The keyboard settings components for the 49 and VT49 each write their own loop to push model values into their combo boxes and to write a changed box back to the model. The copies have to be kept in step by hand. Mapping values to boxes should live in one place, so that each component only says where its values come from and where they go.

Right now showGlobals, updateGlobalUI and reloadGUIforCurrentItem each loop over a table of rows (globalBoxes or parameterBoxes). For each row they resolve the member pointer row.box and call setSelectedItemIndex with row.valueToItemIndex(...) and sendNotification. The store functions loop over the same tables, find the row whose box matches, and convert the selection with row.itemIndexToValue. Only the read and the write differ: manager.globals, or getParamForItem/setParamForItem guarded by currentItem >= 0.

I'll add two shared helpers, showModelBoxes and storeModelBox. Each takes the component, the row table and a lambda for reading or writing a value. The row types are probably not identical across components, so the helpers should be templates. storeModelBox has to return whether a box matched, so storeGlobalBox can still return false for boxes outside the table. The parameter store just ignores that result.

Tests should pin down three things. Unmatched boxes return false. The currentItem guard still skips writes when it is negative. Showing still sends notifications, because comboBoxChanged relies on them.